The kick generator can put one sample off its waveform at the start of every stroke. When a stroke restarts, the new attack's first gain lands on the old stroke's phase, which is audible as a click on every beat. The test support code has no way to catch this. It cannot flag a single sample standing off a smooth curve, find where a stroke actually begins, or compare an onset's shape across sample rates. Tests need these measurements so that a stroke is shown to start cleanly on its beat and to sound alike at every rate a host runs.

The measurement helpers so far summarise whole renders and compare them, for example the mean dB difference between two curves. None of them looks at individual samples, and none relates time to the sample rate. I want three small measures. The first is a click detector. The second is the level in dB (RMS) of consecutive windows of fixed duration from a given start. The third is the first sample from a given point whose magnitude exceeds a threshold.

For the click detector I use the absolute second difference. A smooth wave has a small one at any rate, and a single displaced sample gives a large one. An absolute threshold would behave differently at 44.1 kHz and at 192 kHz, so I compare each sample against the mean second difference of the samples within 64 on either side. One displaced sample raises three second differences, at i−1, i and i+1, so I take those three out of the window sum. The mean is then taken over the remaining 126. Prefix sums keep this linear. A floor skips rounding noise near silence. Inputs too short for a full window return nothing, and the loop bounds keep every window inside the buffer.

In the level measure, the window length is rounded from seconds and is at least 1. A window that runs past the end is still divided by the full length. I add 1e-30 before the log so a silent window gives a finite value rather than minus infinity. The first-sound search uses a strict "greater than", so a threshold of 0 finds the first nonzero sample. The kick test should pin down three things: each stroke's first sound comes one sample after the tick that crosses the beat, no spike lies within 8 samples of a stroke start, and the first 20 ms at 192 kHz match 48 kHz within 1 dB per millisecond.